A document whose file name or link text looks like markup is not shown as the characters it really holds. For example, a "[*]" in the name disappears from the window title because Qt treats it as its modified-mark placeholder. On desktops that render tool tips as rich text, tags and entities in the tray tool tip are rendered rather than shown. I want the title, the tray tip, the recent-files entry and any link the user opens from the tape to carry the name or link exactly as written. Nothing in them should be interpreted as markup, a mnemonic, a placeholder or a shell command. A regression test should hold all of this in place.

`UpdateCaption` builds the caption as the prefix plus the file name, with a "*" when the document is modified, all in brackets. It passes that string straight to `setWindowTitle`. Qt reads "[*]" in a title as the place for its own modified indicator, so a file literally named with "[*]" loses those characters. Qt's documented escape is to double the sequence, so I double "[*]" for the title only. I keep the undoubled caption for the tray tip, because the tip has no placeholder.

`SetTrayTip` hands the text to `QSystemTrayIcon::setToolTip` unchanged. Outside Windows, a tip that `Qt::mightBeRichText` accepts is displayed as HTML. I don't escape every tip unconditionally, because the Windows notification area shows tips verbatim and would then display entities. Instead I convert to plain-text HTML only off Windows, and only when the tip would be taken as rich text. Because the icon's tool tip may now differ from what the caller gave, `TrayTip` can no longer read it back from the icon. The plain string has to be kept in a member, still cut to `kTipLimit`.

The test needs a temporary file whose name mixes tags, an entity, a bare "&" and "[*]". Its content is a bracketed link that combines markup with a `$(touch …)` that would create a file if a shell ever ran it. For the title, I compare `windowHandle()->title()` to the caption, since that is the text after Qt's substitution. For the tray, I read the icon's tool tip and render it through `QTextDocument` when it might be rich text. Either way it must equal the caption. I replace the shell-open hook with a recorder, double-click into the link, and restore the hook. The test then expects exactly the link string and no "ran" file. After `FileNew`, the first recent-files action's `iconText` should be "1 " followed by the path. No message boxes should appear along the way.